Before quitting, the main window asks each control-panel page that may have unsaved edits (local config, alarm config, tour tasks, TV wall) to settle them. The check repeats the same block four times, one per page, which makes it tedious to read and easy to get wrong when a page is added. The wanted outcome is a shorter, uniform check that behaves exactly as it does today.

Right now mayQuit asks each page in turn, in a fixed order: localConfigPanel, alarmConfigPanel, tourPanel, then tvWallPanel. For each one it fetches the page only if m_controlPanel exists and calls settleEditsBeforeQuit when the page is non-null. On the first refusal it calls setCurrentPanel on that page and returns false. The four page types differ, so the blocks can't share a plain loop over one base pointer without checking whether a common interface exists. A generic lambda taking auto* sidesteps that: it does the null check, the settle call and the switch to the page, then returns whether the page is settled.

Chaining the four calls with && keeps the order and the short-circuit. A later page is never asked once an earlier one refuses, which matters because settling may open a dialog. A missing m_controlPanel returns true straight away, as the old per-page null checks did, and null pages still count as settled. Behaviour should not change, so existing quit tests should still pass. A test could pin down that after a refusal from the alarm page, the tour page is not asked and the alarm page is current.